Converting a file in place is fragile today. The run works from path strings: it resolves links up front, probes for a free temporary name, creates it, then renames it over the original by name. If anything changes the name in the meantime (a link swapped, the file replaced, a folder renamed), the wrong file can be overwritten. A name given as a pipe can block the run. A signal or crash can leave temporary files behind. In-place conversion should replace exactly the file that was read, or report that it changed and touch nothing. It should refuse anything that is not a regular file, optionally keep a backup, and leave no temporaries.

Right now the POSIX file system exposes primitives that the run combines by name. `exists` probes a name. `follow_links` calls readlinkat repeatedly and rebuilds a path string from `directory_of` plus each target. `create_for_writing` has an `exclusive` mode. `remove` and `rename_over` re-resolve their paths through `Location::of`. `remove_if_interrupted` and `keep_if_interrupted` take a path, duplicate its folder descriptor into a signal slot, and keep the full name in `interrupt_names` for matching. Every one of these steps looks the path up again, so the file a later step acts on need not be the file an earlier step saw. Failures are sorted as `name_taken` or `other_device`, which only matter to that path-based scheme.

The root problem is that no single object holds on to where the file is. I am replacing the primitives with one operation, `open_in_place`, which returns an `InPlaceFile` built around a `Place`: an open O_PATH folder descriptor plus a base name. Links are followed one at a time. I fstatat without following, read the link, and take a relative target from the link's own folder, up to 40 links. I apply the kernel's rule for links in sticky, world-writable folders, so a link there is followed only if it belongs to this user or to the folder's owner. Once a regular file is reached, I open it with O_NOFOLLOW and O_NONBLOCK. If it has turned into a link in the meantime, the open fails with ELOOP and the loop takes another turn. If fstat shows the open descriptor is not a regular file, I close it and report `not_regular`. After that, every later step works relative to the held folder and never goes back to the path.

I could have kept the old primitives and checked identities between calls. That still leaves a gap at every call, and it spreads the logic across the run. Putting the whole sequence behind one interface lets the replacement be made in the same folder. It also lets the last step be a single renameat, preceded by `check_unchanged`, which compares st_dev and st_ino with what was read. When they differ, or the name is gone, the result is ESTALE, which `failure_from` turns into the new `changed` kind.

Temporary names need care. Where /proc/self/fd is usable and `nameless` is set, the replacement is an O_TMPFILE. If the file system returns EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to a named temporary. The nameless file only gets a name, through linkat via /proc, at `replace`. Making a name and registering it in the interrupt slots happens while SIGINT, SIGTERM and SIGHUP are blocked, so a signal can never land between the two. The slots now store the held folder descriptor directly, with no duplicate and no close. Removing a temporary unlinks it only if the name still holds the file that was put there.

The backup is first tried as a hard link to a temporary name. I verify that the link is the original, and if it is not, I remove it and report `changed`. If linking fails for a reason other than EEXIST, I fall back to a copy with its owner, mode and times set, then fsync it. In either case the temporary is renamed onto the backup name, so an older backup is replaced only once the new one is complete. A backup failure other than ESTALE becomes `no_backup`, and nothing is replaced. Paths of PATH_MAX or longer still go through `Location::of`, and an empty base becomes ".".

Elsewhere, the header changes its Failure kinds and the FileSystem interface. The Windows implementation needs its own `InPlaceFile`. `RunContext` drops `TemporaryNames`. `native_file_system` takes a `NewFiles` choice so tests can force named temporaries. Tests should cover both modes. They should check that a fifo fails fast as `not_regular`; that a name swapped after opening yields `changed` with both files untouched; that relative links resolve from their own folder; that a backup keeps the original's content and mode; and that no TMP names remain afterwards.